Several forms each keep their own private copy of the same two small conversions. One reads a text box's contents as a standard string. The other turns a yen amount into display text. Form16, Form4, Form13 and the registry's Form12 all duplicate this or something close to it. The copies can drift apart, for example in how an amount is formatted for display, and every new form is tempted to add another. I want one shared definition that every form uses. The boxes should read and display exactly as they do today.

Today this file defines two helpers in its anonymous namespace. `str` returns a TextBox's text as std::string, and `amountText` wraps `records::formatAmount` in a QString. Form16 uses `str` for the company and employee key boxes (Text161, Text162) in both `load` and `holdsKeyBoxes`. It also uses it for the spouse furigana and name in `store`, and inside `boxAmount` before `tryParseAmount`. Form4 holds byte-for-byte the same pair. Form13 holds the same `amountText`. Form12 also calls a `str` whose definition I still need to check. The duplication is the whole problem. Nothing is broken yet, but any formatting fix would have to be made three times.

I am moving both helpers into a small platform header, boxtext.h, which sits beside holding.h and host.h. I am naming the reader `boxText` rather than keeping `str`, because a bare `str` in a shared namespace is too vague to export. Each form then brings the names in with using-declarations at the top of its namespace, so call sites stay short. `amountText` keeps its name, so its callers do not change.

Each file then drops its local copies. A file that keeps one would hit an ambiguity with the using-declaration, which works in my favour: the compiler reports any copy I miss. Form16 needs both helpers. Form4 needs both. Form13 needs only `amountText`, and Form12 needs only `boxText`. The shared `boxText` must keep the same conversion, `text().toStdString()`, with no trimming. Otherwise `isBlank` checks and key parsing would quietly change meaning. For the same reason `amountText` must call `formatAmount` unchanged.

Tests should pin down that `boxText` returns the box contents verbatim. That includes an empty box and multibyte Japanese text, which must round-trip through UTF-8. They should also check that `amountText` matches `formatAmount` for zero, negative and large values. A load and store round-trip on Form16 is a good regression check: key parsing and the spouse name fields must behave exactly as before.